The history stores every accepted reading as if it were good. The station's quality verdict (suspect or failed seconds) is lost. The recorder should take the station's closed seconds together with their verdict. That way, spikes can be marked and left out of the stored minutes and charts, instead of distorting the scale.

Today HistoryRecorder only offers Add(time, speedMps, direction). HistoryOutput::TakeReading feeds it each reading, dividing speed by unitsPerMps, and the aggregator rebuilds seconds from those readings. The station has already closed those seconds and judged them with a qc flag, but the recorder never sees that, so a failed 224 m/s spike lands in the minutes like any other value. I am adding AddSecond(const WindSecond&), which passes a closed, judged second straight to pAggregator.AddSecond when a writer exists. HistoryOutput switches to TakeSecond and uses it. I keep Add for tools and tests where no station judges readings; their seconds simply pass.

Seconds now arrive late, after the station closes them, so the aggregator probably holds them back by a hand-over delay. The destructor's final CloseBefore therefore has to include HistoryAggregator::HandOverDelayMs, or the last minute is lost. Tests should pin down that failed seconds are counted but appear in no mean or band, that suspect runs are counted, and that the CSV gains suspect and failed counts as its last columns.